The decompression-bomb test is meant to show that when only the expansion's folder runs out of space, that source is reported and the run goes on to write the destination. The destination is now also written as a new, unnamed file in its own folder and only takes its name at the end. The test's full-disk limit matches any such file, so it would starve the destination as well. The test needs to fill only the expansion's folder and keep checking that the rest of the run still succeeds.

The bomb test puts the bomb, the earlier copy, the plain source and the destination in one ScopedTempDir. Its `temporary` predicate, which `faults.LimitWrites` uses to cap writes at `kFreeSpace`, matches any path ending in ".part" or "/". The "/" case is how the test recognises the expansion's nameless file, which is known only by its folder. The destination is probably now made the same way, as a nameless file in its folder that replaces the old one at the end. That is what the companion tests expect: a run that joins nothing leaves the old destination byte for byte, and `StopInForm` no longer drops "out.grb" from its expected snapshot. With the current predicate, the destination's own creation would fall under the 1 MiB cap. The test would then be checking a full disk everywhere, not the scenario it describes.

I give the destination a second temp folder, `elsewhere`, and narrow the predicate to paths that start with `dir`'s path plus "/" and either end in ".part" or equal that folder exactly. The exact match matters: a bare `ends_with("/")` would also catch `elsewhere`'s folder. I considered keeping one folder and telling the two nameless files apart by the order of their calls. That would tie the test to internal sequencing, whereas two folders match the stated case, in which only the expansion's folder is full.

Since out.grb now lives elsewhere, the snapshot of `dir` should hold three files: bomb, copy and plain source. The other assertions stay the same. The earlier copy is untouched, `out` holds `kPlain`, the bomb is unchanged, no descriptors leak, and the count of limited writes still covers only the expansion.